The main window's core code currently reaches into the project module. It fills the "reopen" submenu from the known-projects list, and it builds the application's controllers on its own. That couples the core layer to feature modules. The core window should stay independent: project-specific menu content should be owned by the project side, and which controllers a window gets should be decided by the application that assembles it.

Right now the TMainForm constructor looks up TMainMenuCommand. It defines a lambda that clears the MenuMainReopen submenu, adds the known items and enables the submenu only when there are items. It connects that lambda to itemsChanged and runs it once. FormCreate then calls CreateControllers directly, which pulls in the controllers header. Both of these make core depend on project and app code.

I'm moving the reopen-menu wiring into CreateMainAction, which now takes the TMainForm by reference instead of a bare QWidget dialog parent. The settings dialog still gets the form as its parent. The lambda used to capture `this`. Now it captures a QPointer to the window and returns early if the window is gone. The connection still uses the form as its context object, so Qt probably drops it when the form dies anyway. The QPointer is a cheap extra guard. The submenu can be missing, so the null check on subMenu stays. FormCreate takes a TControllerFactory and skips it when it is empty. That way the composition root, which now sits under app/views, supplies the controllers. The header declaration and the caller have to change to match. A test should check that the reopen submenu is filled and enabled only when known items exist, and that it refreshes on itemsChanged.